The deferred-click state for toolbar items is kept in a bare thread-local pointer. The thread-hook tables keep their per-thread state the same way, and both should move to the library's shared per-thread variable facility so all per-thread state is handled one way. The visible behaviour must stay the same. Each thread gets its own state, created on first use and freed when its last live item or viewer goes away. Clicks posted, cancelled or queried on one thread must never touch another thread's state. The module should also take part in the application's unit start-up alongside the other units.

Today `GThreadState` is a plain `thread_local TDeferredClicks*`. `CountLiveObject` creates the state lazily on a positive delta and bumps `LiveCount`. On the last negative delta it clears the pointer, deallocates the helper window and deletes the state. `PostDeferredClick` also creates the state on demand and allocates the hidden window through `AllocateHWnd` the first time. It then fills the first free (null) slot in `Pending`. `CancelDeferredClicks` overwrites matching entries with `CancelledClick`, and `DeferredClickWindow` returns null when no state exists.

I want this per-thread pointer held in a `gcl::TThreadVar`, the same way I am converting the hook tables' `GHooks`. `TThreadVar` needs a type to hold, so I wrap the pointer in a small `TDeferredClicksRef` struct with a `State` member. I declare it `constinit thread_local`, so it still needs no dynamic per-thread initialization, just like the old `= nullptr`. Every access goes through `GDeferredClicks->State`. Replacing the raw pointer at each use site keeps the logic identical: the lazy creation, the early returns when no state exists, and clearing the slot before deleting. I don't add a second kind of ownership, such as a smart pointer, because the refcount in `LiveCount` already decides the lifetime. The exact thread-exit or unit-teardown behaviour `TThreadVar` adds needs a look in its header before I rely on it. I also register `BarItemUnit` and `BarHookUnit` in `WinMain`'s `TUnitScope`, probably because the thread variables depend on unit setup.

`CountLiveObject`, `CancelDeferredClicks` and `DeferredClickWindow` are `noexcept`. That means `TThreadVar`'s `operator->` must not throw or allocate in a way that can fail; I need to confirm that. `PostDeferredClick` can still throw, from `new`, from window allocation or from growing `Pending`, exactly as before. The release path must still clear the slot before `DeallocateHWnd` and `delete`, so nothing re-entrant sees a dangling pointer.

Tests should pin down these cases. Live objects created and released on one thread end with `DeferredClickWindow` returning null. A click posted with no live objects still creates the state and window. Cancelling before any post is a no-op. Cancelled entries become `CancelledClick`. Two threads each get separate state and windows.